Each benchmark program builds its print job by hand: its own always-yes prompter, its own test picture and its own label setup with rows, pallet and carton numbering and run length. This file has its own copies too, so its job has drifted from the shipping mark the other benches render, and any fix to the common setup has to be made in several places. I want this bench to use the same shipping mark, logo and yes-saying prompter as the other benches, while keeping its busy rows and the run lengths it measures, so timings across benches describe comparable work.

Today this bench defines a Silent prompter that prints messages to stderr and answers yes. It also has a SetUp function that fills every row with "ROW n OF THE SHIPPING MARK 台灣製造", then overwrites rows 3 and 4 with P/NO.: and C/NO.:. SetUp sets l_array[11] to 靠右, the pallet and carton rows, the 1-to-`labels` range with ten cartons a pallet and l_last "No". Last, it saves a plain white 200×100 image as logo.png at size 25. The other benches carry their own near-identical prompters, picture makers and job builders, and they are moving to a shared bench support header. This file is the one left with private copies.

I replace SetUp with a small Job helper that returns a MainModel. It writes the logo into the folder with bench::MakePicture, takes the common job from bench::ShippingMark for that folder, label count and picture, and then writes the ROW text into the first four rows only. That keeps the part of the label this bench means to stress, several long mixed-script rows, and leaves the rest to the shared mark. Copying the shared rows here would just bring the drift back. I still need to check which rows the shared mark uses for the pallet and carton numbers. If row 3 is one of them, the ROW text would overwrite it. Returning the model by value also removes the default-construct-then-fill step in main.

The prompter becomes bench::YesAnswers, and the now-unused QImage include goes. The run lengths stay as they are: 512 and 4096 sheets, with the label count capped at 32766 by std::min, the most the carton numbering allows. The comment about the longest run's last sheet holding six labels still holds, since the count passed in is unchanged. The logo now comes from the shared maker and probably is no longer blank white, so the drawn picture content may differ slightly from before.

There is no unit test here. The check is that CheckRun still passes for both sizes, so the bench still returns zero, and that the shared mark's numbering rows and picture come through intact.